When an entry screen shows the current row of a browse list and holds unsaved edits, moving the list to another row asks nothing. The edits are silently lost or carried onto the wrong document. The user should get the same save question that closing the screen asks, and a refused or failed save should keep the row. Separately, on the operator-detail screen, F6 no longer gives up an edit because its cancel button is hidden.

Right now the unsaved-changes question lives only inside Tf_singbasic::FormCloseQuery. It calls dbgm->UpdateRecord and asks. Yes runs SaveOnCloseQuery and keeps the screen open, and No calls q_m->cancelBatch. I want that question reusable, so I am pulling it out into a method that returns whether it was answered Yes. FormCloseQuery then reduces to "close unless Yes". The browse list needs a different answer. Before its row moves, a visible entry screen asks the question. It lets go only if nothing unsaved remains afterwards, because a refused or failed save must keep both the changes and the document. A hidden screen always lets go. "No" cannot stay a hard-coded cancelBatch, because master-detail screens such as Tf_moduleinsert also hold detail rows that must be discarded. So dropping changes becomes a virtual that those screens extend.

The F6 problem comes from pressButton being static and refusing every hidden button. That rule is right for buttons the rights hide, since they stand for a missing right. TF_opdet hides tbcancel by its own design, though. Unhiding it would change the form, so I am letting a screen mark such buttons as still keyed. That needs per-instance state, so pressButton stops being static. Tests should pin down several cases: the list's move buttons and row changes asking the question, No dropping master and detail edits, a failed save keeping the row, and F6 cancelling an edit on TF_opdet.